Today the batch identity of an import comes from opening the order and item databases a second time, after the handheld reader has already loaded them, and hashing the files from disk again. That costs a second read of every file. It also leaves a window: if a file changes between the load and the hash, the identity can describe bytes that were never imported. I want the identity to come from exactly the bytes the import loaded, with no re-read, in both the import screen and the write-orders command. The tests should cover this.

Right now `batchIdOf` takes two filesystem paths. It opens each file and hashes its contents with XXH3-128, putting each file's length first. If a file can't be read whole it throws `BatchIdError` naming the file. `runImport` and `runWriteOrders` call it after `load` has already gone through the same files. The write-orders command even looks them up again case-insensitively just to get the paths. So the identity comes from a second read, not the first. That is wasted I/O. Worse, a HotSync landing in between could tie the journal's batch to bytes other than the ones that went into the tables.

The reader already holds each file whole in one buffer when `openFrom` succeeds. So the natural place to hash is right there. I'll add a `ContentHash` carrying the two 64-bit halves plus the byte count. `hashOf(string_view)` computes it, and `batchIdOf` takes two of these instead of paths. `TPDBDataSet` stores the hash once parsing has succeeded and exposes it as `BytesHash()`. It has to survive `Close`, because the callers close the datasets before they need the identity. I considered having `batchIdOf` take the `SharedBytes()` buffers instead. But that keeps the buffers alive longer and ties the identity module to the reader's types. A small value type keeps `batch_id.h` independent of the reader and lets tests hash plain strings.

Edge cases. The hash must be set only after the parse succeeds, so a failed open does not leave a half-updated state. I'll place the assignment after the try block that calls `Close` and rethrows. A failed reopen would then keep the hash from the earlier successful open. That matches the documented "the last successful open". `BatchIdError` goes away, since there is no longer a file read in `batchIdOf` that could fail. Read failures already surface as `PDBError` from the reader. Including the size in `ContentHash` keeps the length-prefix property: files that differ only in size, or a pair whose bytes would otherwise run together, still give different identities.

Other callers need updating. `runImport` switches to `screen.orderDatabase().BytesHash()` and `screen.itemDatabase().BytesHash()`. `runWriteOrders` uses `pdsPedido.BytesHash()`, and its `nocase_path` include drops out. The screen test's `key4` helper now reads the Backup files itself and hashes them with `hashOf`, since it needs the identity of what is on disk. The header comment should say the reader takes the hash at about 3 ms for a full handheld instead of a second read. Anything else that catches `BatchIdError` still needs a look.

In this test file, `batchIdentity` can hash the byte strings directly, with no temporary files. It should still check the 32 lowercase hex digits and the same/different table. The test for an unreadable database no longer applies. In its place I want a test that builds a real PEDIDO database with `buildPdb`, opens and closes it, and then checks that `BytesHash()` equals `hashOf` of those bytes and that its size matches the byte count. The file is then rewritten with a different `palmTime`, the dataset is reopened, and the hash should now differ from the hash of the first bytes.